Building the environment rows for a transaction costs more than it should. To order and de-duplicate the environments, the constructor copies each identifier's stored bytes and each title into new strings, even though it only compares them and then throws them away. With many environments per event, that is a lot of needless allocation. I want the same rows in the same order, matching how the database's index orders identifiers and then titles, with duplicates collapsed so that the first reference given makes the row. Only the per-environment copying should go.

Right now `EnvRows` calls the private static `keyOf` for every environment. It returns a pair of strings: `guidToRDBMSGuid(...).Bytes()` and a copy of `getTitle()`. The pairs are `stable_sort`ed, and adjacent equal keys are skipped. The stable sort is there so that of two references to one environment, the first one given keeps its row. So each environment costs two string allocations, and the sort moves strings around, only to compare them.

I plan to key each entry on the two 64-bit halves of the RDBMS guid (`First()`, `Second()`), the title, and the input position. The title is compared through `std::tie`, so it is referenced rather than copied. That only works if `getTitle()` returns a reference. If it returned by value, the tie would dangle, so I still need to confirm that. The halves must compare the same way the stored bytes do in the index. That holds if each half is the big-endian reading of its eight bytes, which also needs a check against `Guid`. Because the input position is the last tie-breaker, a plain `std::sort` gives the same result as a stable sort. The de-duplication still compares only the key without the position, so the first-given entry of each group survives. I'll also reserve `rows_`, and drop `keyOf` from the header.

A test should cover several cases. Identifiers that differ only in a byte in the middle of either half should come out in the same order as byte order, including a byte at or above 0x80. Two references to the same identifier and title should make one row, taken from the first reference given. The same identifier with different titles should make separate rows, ordered by title.